Video recordings made from the drone's stream carry nothing that ties them to a flight. When reviewing a flight afterwards, you cannot tell which recording belongs to it or where it starts on the flight's timeline. Recordings should name their flight and where they begin on that flight's clock.

Right now VideoWinSetup gives the video window only the two folders and the port. The window starts a recording with just a path, so the file's header has no flight information. The receiver is being changed to take RecordingTags alongside the path and to stamp arrivals on the program's monotonic clock, the same clock a flight's times use. The video window still needs a way to get those tags. The flight can begin or end while the window stays open, so a value copied into the setup once would go stale. I will add a std::function member named flight that returns video::RecordingTags. The window calls it at the moment recording starts, which gets the current flight.

The edge case is a setup that never supplies the function. The member defaults to nullptr, and toggleRecording must check it and fall back to empty tags. Those mean no flight log and flightStartUs of -1, so only creation_time gets written. The header has to include Recorder.h for the type, plus functional. Whoever builds the setup, probably App, still needs to fill in the function from the current flight. A test should check that a recording started without a flight carries no flight tags. It should also check that a recording started with one carries FLIGHT_LOG and a FLIGHT_START_S value in seconds with three decimals.